The C++ sources follow no single formatting style. Pointer and reference markers sit against the name in some places and against the type in others. Brace-init spacing, line wrapping and include order also vary. The code should be formatted one way everywhere, so that reviews show real changes instead of whitespace noise.

In this header, the AccountName singleton declares firstNameOf, lastNameOf, create, and the invokable firstName and lastName wrappers. They all write `const QString &name` and `AccountName *`, with the marker attached to the name. The project is moving to the marker attached to the type. Elsewhere the same pass also pads braced initializer lists with inner spaces, wraps long lines, and sorts includes alphabetically. Keeping a few files in the old style would leave mixed formatting behind, so every file should be converted in one sweep. The cleanest way is to apply the formatter's configuration across the tree rather than edit files by hand.

Here the work is purely about spacing. Signatures, [[nodiscard]], QML_SINGLETON and the inline bodies keep their meaning, so the ABI and the QML exposure do not change. The include reordering is the one place that could matter. The reordered headers probably do not depend on each other's order, but that still needs a look. No new test is required. The existing AccountName and OTPCode tests should pass untouched apart from whitespace, which confirms nothing changed.